The settings, the secret store and the database are each created lazily on first use and never freed. At start-up the remote configuration fetch runs before the settings are opened on the GUI thread, so a worker thread can be the first to create them, leaving the settings object owned by the wrong thread and giving no set teardown. I want these process-wide objects made once on the GUI thread before any worker starts, and destroyed in order at shutdown. Using them outside that window should stop the program loudly. The tests should check that workers find the objects start-up made.

Today Config::Instance(), SecretStore::instance() and Database::Instance() each build their object the first time anyone asks. In korvane_main the code calls Config::Instance() after the font setup, with a comment saying this keeps the location lookup's pool thread from getting there first. But AppUrl::Instance()->getConfig() runs earlier, and that fetch reaches the settings from another thread. So the ordering guarantee the comment promises does not hold. The test that must run first, firstOpenedByWorkers, tests that lazy path on purpose: two pool threads race to open the database, and the saved location it restores is still announced on the GUI thread's event loop.

Rather than harden the lazy creation with more locking, I want one owner that builds the settings, the secret store and the database on the GUI thread, right after StoragePath::defaultStoragePath() and before getConfig(). It frees them with objects.reset() before app.reset(). I'll call it AppObjects. The instance accessors become plain lookups. SecretStore already shows the shape: g_instance becomes an atomic with acquire and release ordering, setInstance installs or clears the pointer without taking ownership, and instance() calls qFatal when nothing is installed. createForSystemKeychain gives the default store, and AppObjects accepts a store of the caller's choice so a test can use a memory keychain. Config gets the same setInstance. Every test that touches these singletons then has to build AppObjects itself, which affects the system proxy, storage path location and float tip tests. The database test passes its own StoragePath into the Database constructor so each open writes its restored location somewhere it owns.

Threading is the edge case that matters. A worker should now only read a pointer published before it started, and whatever it touches through Config should behave as if the GUI thread owned it. Teardown order matters too. The database and settings have to go while the application object still exists, so that rows still queued in the insert thread can still be flushed. The quit test covers that, and its behaviour should not change.

The first test becomes workersFindTheObjectsMadeAtStartUp. It creates AppObjects, then releases two pool threads together. Each one takes Config::Instance(), writes a city, and takes the database and its location 1. The test checks that both threads got the same settings and the same database, that both locations equal the default download path, that the city reads back as "Lyon" afterwards, that the settings object and StoragePath live on the test thread, and that sUseLocation still arrives with id 1. A cleanupTestCase resets the objects so they are freed inside the run.